The node-server client and the model listing read their stall and answer limits from a process-wide endpoints setting instead of the settings the app was started with. An --endpoint configuration given to the command host therefore does not govern these requests. Both should use the start-up settings.

Today NodaraClient::get_nodes sets req.stall_limit from the global endpoints() accessor. chat's list_models does the same for stall_limit and answer_limit. That ties both to one process-wide value. The start-up Endpoints that the command host builds from its --endpoint settings never reach them. Tests also can't give two app states different limits. I want the limits to travel with the state. AppState will hold a const Endpoints fixed at construction, and make_app_state takes it, defaulting to {} so existing callers keep the shipped values.

NodaraClient already owns its own copy of the configuration, so it gets a stall_limit member passed to create() rather than a back-reference to AppState. list_models is a free function, so it takes the limits as a const Endpoints& argument. Every call site of list_models and NodaraClient::create probably needs updating, and the leftover includes of endpoints_and_limits.hpp need a look. The 30-second per-request client time-out stays as it is. A test should build a state with a custom stall_limit and check that the node list and model list requests carry that value, not the global one.